The end-to-end test runner has no cases for keyboard use or screen reader behaviour. Those cases should run with the rest of the default suite. Like the float, desk, dpi, click and monitors cases, they should also be runnable alone through a new value of TARVIK_E2E_GROUP, so that keyboard and accessibility regressions can be checked quickly without waiting for the whole suite.

Run builds a vector of case-list functions. By default it holds FloatCases, DeskCases, ClickCases and the other entries before them, and on Wine it also gets DpiCases. When TARVIK_E2E_GROUP is set, the vector is replaced by a single list: "float", "desk", "click", "monitors", or "dpi" (Wine only). MonitorCases is used only in that group, because it needs a desk of two monitors. The keyboard and screen reader cases will live in their own function, KeyboardCases(const fs::path&), declared in the shared header next to FloatCases. That function probably still needs to be written in its own source file and added to the build.

Unlike the monitor cases, keyboard cases need no special desk, so they belong in the default list after ClickCases, and they also get a "keys" group. I copy the existing string comparison for the group rather than reworking the group lookup into a table. One edge to keep in mind: an unknown group value leaves the default lists untouched, and that stays as it is. The header comment at the top also needs to name the new group. A check should confirm that with TARVIK_E2E_GROUP=keys only the keyboard cases run, and that the default run includes them.